The check that flags pipe-delimited table lines as noise allocates new strings for every cell. It builds an uppercased copy to compare against the known log levels and a lowercased copy to compare against the time and message column names. This function runs on many input lines, so the per-cell allocation is wasted work. The result should stay exactly the same, with matching still case-insensitive, but it should no longer allocate per cell.

Right now `is_table_noise` trims each `|`-separated cell and does three things with it. It passes the cell to `looks_like_pipe_table_time`. It calls `core::utils::to_ascii_upper(cell)` and checks the result against `PIPE_LEVELS`. It calls `to_ascii_lower(cell)` and checks that result against `TIME_COLUMNS` and `MESSAGE_COLUMNS`. The only purpose of those temporary strings is case-folding for an exact match against small constant arrays. A case-insensitive comparison against the original `string_view` does the same job with no allocation.

I'll add a sibling to `is_one_of`, templated on `N` the same way, that loops over the set and calls `core::utils::eq_ignore_ascii_case`. I'm assuming that helper compares lengths and folds only ASCII. That would match the current to_ascii_upper/lower behaviour, but I should confirm it. The existing `is_one_of` may still be used elsewhere, so I'll leave it in place.

The constants don't need to change if the comparison is truly case-insensitive in both directions. `PIPE_LEVELS` is probably uppercase and the column lists are lowercase, and either form should still match.

Tests should pin a few cases:
- mixed-case headers such as "Timestamp" and "MESSAGE" still count as naming a column;
- lowercase levels such as "info" still return false;
- a cell that differs only in length does not match.